Menolux cannot yet turn a menu into a PDF from the window, and there is no way to set the printer's resolution. The File menu should gain "Als PDF exportieren...", with progress shown page by page, and there should be a small window for setting the printer's DPI. Every new window text must be translatable like the rest. That means an English first start has to register these texts in the translation file. Numbers, and texts with a page number already filled in, must not be registered.

The English first start test builds the form and reads back the German texts written to translate.dat. It checks a fixed list of window texts, such as menu items, captions and filters. It also checks that numbers, empty texts and file names like "language5" are left out, and that each text appears only once. The new features bring new texts: the DPI window's title "DPI einstellen", its label "DPI/Auflösung des Druckers:", the menu item "Als PDF exportieren..." and a progress text "von %1". The first start has to register all of them, so the test's list grows by these four.

The progress text needs care. Its page number is filled in at run time, so the template "von %1" is the text to translate. A filled-in "von 1" must never reach the table, or every page count would add a new entry. The DPI field's value, probably "300", is a number and should be skipped like "100" or "25,0". I am adding "300" and "von 1" to the list of texts that must not appear.

Some controls now fetch translated texts while they are built, likely the progress and DPI parts. So the translation table, and the data folder it comes from, must be set up near the top of the TMainForm constructor, before the tabs and menus exist. Otherwise those early lookups would miss the table. The existing check that each text is registered only once guards against the new controls adding duplicates. The menu-order test elsewhere also needs the new item placed after "Drucker einrichten...".